Decoding colour codes and checking values against the E-series does more work than it needs to. Every call re-parses the tolerance and TFR list items from text, each reverse reading builds a fresh heap vector, and asking which series contain a value takes log10 of the same number once per series. These paths run on every edit and every table fill, so they should be cheap. Readings, reversals and series answers must stay exactly as they are. The forward-reading test table should be trimmed to the cases it exists for.

TolerancePercent and TfrPpm turn a list item into a number on every call: they build a QString and parse it, TolerancePercent first chopping the percent sign and swapping the comma. The item lists are fixed, so I can parse each of them once into a static table of ToleranceItemCount or TfrItemCount entries and index it. ReverseReading builds a std::vector of the printed bands and reverses it. There are never more than six printed bands, so a std::array of six with an explicit end, count plus two, or plus three when a TFR band is set, does the same without allocating. In the ladder, floorRung takes log10 itself. SeriesContaining calls IsInSeries once per series, so the same log is worked out again and again. I'll have floorRung and memberRung take the log from the caller. SeriesContaining then needs its own InRange check, which IsInSeries used to do for it.

The rung estimate moves from the decade times the count to floor(log × count). The values sit close to 10^(n/count), so that lands on the rung or next to it, and the two walking loops still settle it exactly. A value exactly on a decade boundary, or just under a member, is the edge to watch. The loops handle it as long as the clamp to lowest and highest stays. I'll also give BandCode a defaulted operator== so tests can compare codes directly.

In forwardReadings_data some rows don't belong: the malformed codes (a gold digit, one digit, a grey or unset multiplier, a yellow tolerance, a raw colour value) and the 0.1 pF capacitor row. I'll drop them from this table. Before I do, I need to check they are still covered somewhere, probably in a test built around rejecting codes. The remaining rows must still pass unchanged, because the whole point is that the output doesn't move.